When the annulus flow is laminar, the results show Nu = 3.66 with no comment. That is the round-tube value, and it understates the Nusselt number of a concentric annulus heated on its inner wall. Users need a note under the results that says so, giving a reference value, so they do not take the annulus h and Uo at face value.

The validity notes list already streams regime notes for the inner tube and the annulus. Laminar flow in both streams takes Nu = 3.66, the constant-wall-temperature value for a round tube. For an annulus with the inner wall heated and the outer wall insulated, Incropera's Table 8.2 gives higher values, for example 5.74 at D_in/D_out = 0.5, and the value grows as the gap narrows. I could change the correlation instead, but that needs the diameter ratio and table interpolation and would change the numbers users already rely on. A note is honest and cheap. I push a LaminarAnnulus note in validityNotes whenever road.regime1 is Laminar, with the inner tube left alone.

The test in notesUnderTheResults starts from the case that shows no notes. It types v_o = 0.02 to make the annulus laminar and recalculates. It then checks the exact note text and that the note label does not overlap C11. The results area now also carries the Exchanger button, so it is worth a look that the note still fits.